Config files that contain certain non-ASCII characters can crash the tool, or make it behave unpredictably, when they are parsed. The TOML library we use only partly handles characters it does not recognise as whitespace. Letters such as "é" or "Ж" placed outside strings, or a character like "ﻷ" right after a line-ending backslash in a multi-line string, lead it into undefined behaviour. A hand-edited config must never do that. Valid documents with such text in strings and comments should load correctly. Invalid ones should give the usual one-line error with its position and name the offending character as written.

toml++ 3.3 asks whether a character is whitespace wherever whitespace may appear, and its lookup has no answer for U+00A1–U+0499, U+2C5E–U+3057 (except U+3000) and U+FB26–U+FEFE. For those it reaches __builtin_unreachable. Inside strings and comments it never asks, except about the first character after a line-ending backslash. So I plan to prefilter the document before toml++ sees it. A small scanner tracks code, comment, basic, multi-line basic, literal and multi-line literal state the way toml++ does. Where an unanswerable character would be a syntax error, it swaps in U+FFFD and records the position and the original character, so the error message can be rewritten to name what the user actually typed. Where the character is legitimate text after a line-ending backslash, it writes a \U escape instead, which means later columns on that line count the escape. When it hits ill-formed UTF-8 it copies the rest unchanged, because toml++ stops there anyway.

The scanner needs to decode one code point at a byte offset. The UTF-8 functions in the text utilities can currently only validate, lossily convert and count, so I'm adding a public decode_utf8 that returns a CodePoint with its value and byte size, or nullopt for an ill-formed sequence. It reuses sequence_length so it follows the same maximal-subpart rules as is_valid_utf8. That makes overlongs, surrogates, truncation at the end and values past U+10FFFF all give nullopt rather than a partial value.

For tests, I'm extending the existing UTF-8 table with the code point decoded at offset 0 for each case. That covers one- through four-byte sequences, including U+FEF7, which falls in an unanswered range, plus nullopt for each case that is malformed at offset 0. I'm adding one decode at a non-zero offset. The config tests should cover accepted documents with such characters in comments, literal and basic strings, after a backslash, and in quoted keys, checking that distinct keys stay apart. Rejected documents need exact messages and columns.